The online e-Sfinge send logs in before it knows whether anything will be sent. When no package comes out of the marked rows, it still replaces the company's stored token for nothing, and the user gets no clear reason why. It should check the packages first and log in only when at least one exists. When none exists, it should fail with a message saying why. It should also warn about marked entries that no package will carry.

Right now Enviar shows "Gerando Token..." and fetches FToken from the GerarToken factory before it clears FListaEnvioLote and runs GerarDadosEnvio. An empty package list therefore still costs a login, and that login replaces the company's stored token. I'll move the token step after the packages are built, with a new private VerificarLotes between the two steps. VerificarLotes raises when the list is empty, so no login happens. The header comment should now say that the login happens only when there is a package to send.

VerificarLotes scans the marked entries, using DATALANCAMENTO and NUMEROSEQUENCIAL when those fields exist. It compares each entry's month with the range from CompetenciaInicial to the earlier of CompetenciaFinal and Now(). The empty-list case needs separate reasons: nothing marked at all, accounts marked but no entries, a period that starts after the current month, and marked entries that all fall outside the range. When packages do exist but some entries fall outside the range, it only adds a warning. That warning lists the first ten numbers and counts the rest. Tests should pin each message, that no token call happens on an empty list, and the out-of-range warning.